The books session still exposes its tables under old Delphi-style names such as TBuchungen, TKonten and TJournal, which read oddly next to the German domain names used elsewhere. The cash-basis due-tax test and its helper should keep working once the session uses the clearer table names.

This test file reaches the open posting batch through the session's TBuchungen member in two places. lastDue reads Stfaellig and Satzfaellig from the last row. The CashBasisDueTaxTable test reopens that last row to edit Betrag again. The session's members are being renamed: the batch becomes stapel, accounts become konten, and the journal becomes journal. Once that happens, TBuchungen no longer exists and this file stops compiling. The only change needed here is to point both references at stapel. The behaviour under test stays the same: the last batch row carries the computed due tax, and storing it again unchanged gives no warning.

The other test fixtures are switching too, to stapel, konten and journal, and to the new BuchungRules method names. I should search the rest of the project for leftover T-prefixed table names. I can't say from here whether this file includes any of the renamed posting headers, so the includes need a look. No new assertions are needed. The existing expectation on the "Fällige Steuer automatisch berechnet!" message, and the check that a second store stays silent, should pass unchanged.